The install engine follows links where it writes files. If the file's name in the destination is a symbolic link, a dangling link or a second name (hard link) of a file elsewhere, the write changes that other file. The same happens when the destination folder, or a folder below it, is a directory link. Each such entry should fail instead, naming the place and leaving it untouched. A link above the destination belongs to the machine and should still be used. Separately, extraction hashes every file even for runs that keep no manifest. It also posts a progress update and pause check for every block, even when the bar does not move.

Today ExtractEntry builds the target folder from the destination plus the entry's subPath, or from the stored path. It calls CreateFolderPath without looking at what already exists on the way. After the overwrite check it goes straight to journal.BeforeWrite and the write. The only place check is MayWriteAt, which examines the path and fails with PlaceRefused when IsWritablePlace says no. Nothing stops a folder on the way from being a directory link, so a file can land somewhere the run does not own.

I want two checks. The first is NoLinkAt, for the file's own name, run before the journal sees it: a Link or HardLinked place is refused. A folder or device there is left for the write to fail. The second is NoLinkOnTheWay, for the folders, run before CreateFolderPath. It walks the backslashes of the folder starting at ownedFrom and examines each prefix, stopping at the first Free one, since everything below that the run makes itself. ownedFrom is the length of the destination without its trailing backslash, so the first prefix examined is the destination itself, and folders above it are not looked at. For stored folders with no destination, the caller tells the engine where its own folders begin through OwnFoldersFrom. I still need to check what that value is before anyone sets it. The refusal code that MayWriteAt already has (set the outcome, record result.place, Fail) becomes RefusePlace so that all three checks share it. The folder walk costs several examinations per file, so I remember the last folder that passed in linkFreeFolder and return early when the next entry shares it, because entries come folder by folder.

For progress, EntryWriter computes 90 times the position past base over the span, on every block. It then calls SetProgress and CheckPause each time. The bar only shows whole steps, so I compute the step first and return when it equals engine_.progress. That value is probably what SetProgress last stored; I need to confirm it is updated there. A skipped block then costs no trip to the main thread. Pausing waits for the next step, which is acceptable since steps are small. The comment above the class has to say this.

For digests, the extract command leaves no manifest, so hashing each block is wasted work. A digests flag, cleared by SkipDigests, guards both hash_.Update in the writer and hash.Finish before journal.Written. Install runs keep hashing exactly as before.

Alongside, the engine's containers move from std::vector to the project's List: EstimatedSizeKiB, Entries, the created-folders list, and IsProtectedFolder and DestinationRefusal elsewhere. The header then includes services/list.h instead of vector. Fail splits into a one-argument overload and one taking const Text&, and FailBecause takes const Text& too. Callers hand over paths they keep using, and the new checks pass parts and paths by reference. Log moves out of line, which does not change its behaviour.

A test should plant links and expect refusals, with the failure naming the path: a link at the file's name (to an existing file and to a missing one), a hard link to a file outside, a directory link at the file's folder, one at a folder further up, and the destination itself as a link. The outside files must stay as they were. A link above the destination must still be followed and the install must succeed. To place the destination under such a link, Rig needs an optional folder to put target under. These tests use POSIX calls, so they skip on Windows.